The plotter has two ways to draw long curves. In one, their line paths are found in parts on other threads while the background and axes are drawn, and the curves may then be drawn in bands of pixel columns. In the other, each line is found in one walk and the curves are drawn one after another. Keeping both costs a lot of code: the split walk, the band logic, extra state on the plotter and tests that must show both give the same pixels. I want the plotter to draw every curve the simple way, with the same output, and the parallel path gone.

Today composeInto calls prepareLinePaths before drawing the background and axes. It uses a Waiter guard so that m_lineJobs is waited on and reset before leaving. drawOneCurve then asks m_lineJobs for a line that matches its mapping and options. If it gets one, it uses those paths and their PassInfo. If not, it fills m_linePaths through curveraster::linePaths. On top of that sit bandClip, shownLines, drawFoundLines, the ShownLine struct and the members m_drawInParallel, m_bandPainterLimit and m_drawnInBands, along with the constants kPreparedFrom and kBandsPerWorker. In curveraster, LineParts with its forward-declared RowLimits exists only to feed this machinery. The whole arrangement relies on the parts joining into exactly what one walk gives, and a test exists to pin that down.

I'm removing it outright rather than leaving it behind a flag that is off by default. m_drawInParallel already acts as that switch, and the "one after the other" path is already the one used for comparisons. That means the serial code is the reference, and dropping the rest should not change the pixels. In drawOneCurve the "prepared" branch goes away. m_linePaths is always cleared and refilled, and the rule that frees it when its capacity exceeds kKeptPathPoints then applies every time. composeInto loses the prepare step and the waiter, so it simply draws the background, then the axes, then the curves. I also reword the curveLinePen comment, since there are no bands any more.

Other code also has to change. The LineJobs forward declaration and the linejobs.h includes go. LineParts and its test go, and the <memory> include in curveraster is no longer needed. Anything that still reads m_drawnInBands or sets m_bandPainterLimit or m_drawInParallel probably lives in tests or diagnostics, and I need to look for it. The linejobs sources themselves probably need removing from the build. The remaining tests should still check that long curves draw the same pixels, and that the date-range notes from PassInfo still come through.